A plate steel grade read from a project file with blanks or tabs around it, such as " \tS355\t ", should be accepted. Today it risks being refused or looked up wrong, and it is printed padded in the calculation note. The materials section of the note should show the plate grade cleanly, as it already appears elsewhere in the note.

In NoteMateriaux, when a plate is present or the beam type is 3 to 5, the line for the plate's material concatenates plat.NuanceRenfort as read. The strength lookups such as ResistanceUltimeNorme now strip blanks and tabs at both ends themselves, so fu comes out right. The grade text in the printed line, though, would still carry the surrounding blanks and tabs. The plate paragraph and the integrated-profile note trim the grade before printing, so this line is the remaining one that prints it raw.

I wrap the grade in TrimField. I use it rather than the older Trim because TrimField is the field rule used for grades and names. It strips only spaces and tabs at the ends and leaves inner ones alone. The validation test with " \tS355\t " covers acceptance. A note test could check that this line prints "S355" with no padding.